Sorting a large numeric or date column uses far more memory than it should. While it ranks the rows, the sort keeps a full copy of every cell's text, even when the cell is read as a number or date and the text is never looked at again. A column of ten million different amounts therefore holds ten million extra strings. Only the cells that really sort as text should have their text kept, and the resulting order must stay exactly the same.

Today `ColumnValues::add()` appends every incoming string to `m_values` before it looks at the column kind. For a numeric or date column each value is then classified. A `ClassRead` value gets its number stored in `m_numbers`, and `ClassEmpty` needs nothing. Only `ClassOther` values, the ones that fall back to text ordering, ever need their string again, probably through `sortCollated()`. All the others are dead weight. I still want the per-row arrays to stay aligned by row index, because `ranks()` builds its class member lists from indices and `m_numbers` is resized to the current row count. So rather than adding a separate index into a sparse text store, I keep one `m_values` slot per row. `ClassOther` rows get their text, and every other row gets a null `QString`, which costs only the slot. A Text-kind column still keeps every value, because all of them are sorted as text.

Once `m_values` no longer reliably holds the value for every row, the public `value(i)` accessor becomes misleading, so I drop it. I still need to check whether any caller used it. `count()`, the loops in `ranks()` and the resize of `m_numbers` should all use `m_class.size()` as the row count, since that array grows exactly once per `add()`. A test should rank a mixed column containing numbers, dates, empties and stray texts, and check that the dense ranks are unchanged. It should also check that a pure Text column still orders by collation.